Text with a huge number of line feeds costs far more than it should when its image is measured or drawn. Both paths first build a full list of every line before doing any work, and the draw path also keeps every visible shaped line until it starts painting. A string of 100000 line feeds at a small size should simply be reported as too tall (OV_TEXT_NO_BITMAP), cheaply. Memory use should not grow with the number of lines. The measured size and the drawn pixels for ordinary multi-line text must stay exactly as they are today.

Today both `GetImageSize` and `DrawText` call `OvSplitLines`, which returns a vector with one `COvTextSpan` per line feed plus one for the tail. `GetImageSize` shapes each span to find the widest line and takes the height from `lines.size()` times `scale.Cell()`. `DrawText` splits the whole text as well, even though it only needs the first `(height - 1) / scale.Cell() + 1` lines. It then shapes those into a vector of `COvShapedLine`, takes `face.m_GlyphLock` once, and draws and decorates each line. So a text made almost entirely of feeds allocates one span per feed, and the drawing side holds every visible shaped line at the same time.

I'll replace the split with a small walker, `COvLines`, whose `Next` hands out one span at a time. It follows the same rules: it splits at every feed, the part after the last feed is also a line even when it is empty, and a carriage return stays in its line. In `GetImageSize` I keep a running `long long` count instead of the vector size. The height stays `count * scale.Cell()` in 64 bits, so a very tall text still comes out as a large number that later checks can reject. Shaping all lines is still needed there for the width, but the walk itself no longer allocates.

In `DrawText` I'll loop with `top` starting at 0 and stepping by `scale.Cell()` while `top < height` and `Next` gives a span. I shape each line into a single reused `COvShapedLine` and draw it right away. For a positive height this visits exactly `(height - 1) / cell + 1` tops, the same as the old `visible` bound, so the set of drawn lines and their baselines (`top + scale.Ascent()`) do not change. The old bound still gave one line for a zero height; the new loop gives none. A zero-height bitmap probably never reaches this point, but that is worth a look.

The price is the lock. Shaping must stay outside `m_GlyphLock`, and now shaping and drawing interleave, so I take the lock per line around `SetSize` and `DrawGlyphs` only. The underline and strike-out fills, together with the `glyphs.empty()` skip, now sit outside the lock, where before they were inside it. Calling `SetSize` once per line should be cheap, but I should confirm that. Another drawing thread may now change the size between lines, which is exactly why `SetSize` sits inside each locked block. The metric-derived values (`thickness`, `underlineTop`, `strikeTop`) don't depend on the line, so I compute them once before the loop. Keeping the vector of shaped lines and reserving its size would not help, because memory would still grow with the number of lines.

Edge cases: empty text still yields one empty line, so its height is one cell. A trailing feed still adds an empty last line. A shaping error reports `span.nLength` as before, and a failed `SetSize` now returns mid-loop with `OV_TEXT_NO_SELECT`, leaving earlier lines already drawn.

For tests, the existing multi-line and style renders pin down that the pixels do not change. I'll add a case that renders 100000 line feeds at size 12 and expects `OV_TEXT_NO_BITMAP`, next to the existing too-wide case, so the too-tall path is covered and stays cheap. The font-family matching being reworked alongside has its own checks in the same test and does not touch this file.